The structure-pass test for per-label thresholds never checks the boundary of the default 0.5 threshold. The current case scores the fallback label at 0.7, well clear of 0.5, so it would still pass if "meets the threshold" silently became "strictly exceeds" it, or if a score just under 0.5 slipped through. I want the test to show that a score of exactly 0.5 is kept and a score slightly below it is dropped.

In LabelsInOrderWithThresholdsByExactName there are four structure columns: section, paragraph, metadata, section. The threshold map has "paragraph" at 0.9, "METADATA" at 0.99 and "section" at 0.6. Because lookup is by exact name, metadata misses the uppercase key and falls back to 0.5. With a rule of logit(0.7) it scores 0.7, which passes any reasonable comparison and so tells us nothing about the inclusive edge. The pass's comparison operator still needs a look. The test should hold it at "score equal to the threshold passes".

I'll reuse the fallback path rather than add a new threshold entry. That keeps the exact-name lookup in play while testing the edge. Metadata gets a default ScoreRule, which should give an offset of 0 and so sigmoid exactly 0.5. I'll add a fifth column labelled Dialogue, which has no entry in the map, with an offset of -1e-3 so it lands just below 0.5. That needs a kDialogue constant next to the other labels, and I should confirm that Label::Dialogue exists and that structure_of and structure_rules accept a fifth entry in matching order. The paragraph and both section columns keep their current rules, so their expectations stay as they are.

The expected spans become metadata at 0.5, then section at 0.7 and section at sigmoid(0.5), with no dialogue span. A comment should explain that both fallback labels use 0.5, that exactly 0.5 passes, and that anything below fails. One worry is float precision. sigmoid(0) should be exactly 0.5, and an offset of -1e-3 should keep dialogue clearly under the threshold rather than rounding up to it.